In the product name roster, the price and product-code columns are too narrow for their widest values. A ten-digit price with its commas, such as 9,999,999,999, gets cut. Each column should print its widest value whole within the existing page width, so that this roster can join the reports checked at full width.

Today productNameRosterSpec lays four columns from 90 out to 10710 twips. The code column is 2160 wide, the invoice name 4230, the price 1260 and the remarks 2835, with 45-twip gaps between them. A price of ten digits with commas probably does not fit in 1260, and the code is probably tight as well. The right edge is fixed, so width has to come from somewhere. The invoice name is the column that can best give it up, and I shrink it to 3630. The price grows to 1560 and the code to 2400. The price's right edge stays at 7830 and the remarks still end at 10710. That leaves 2790 for the remarks, and the gaps widen to 75 and then 90.

To pin this, a width test should sample txt單價 in rpt品名名冊資料表 as 9,999,999,999, the widest amount its box takes. It should also drop rpt品名名冊資料表 from notYetAtFullWidth, so that every field in this roster is checked at full width from now on. The sibling roster specs get the same treatment.